When a girder calculation fails because of a bad input, such as an E-modulus of zero, users get a generic failure line that does not say which input is at fault, and sometimes more than one message box. The failure line should name the input and its value, and there should be only the field's range warning.

Today, typing 0 into "ie" and leaving the field gives at least two messages. The first is the range warning " 1000 <= E-modulus ", and after it comes something from the failed calculation. The list gets one item that only begins with "Calculation failed, no results - ", probably followed by a run-time error. The calculation runs until some step divides by the modulus, so the user sees a raw error in place of a reason. The fix is for the engine to check the input itself before it is used and to report its name and value. That is better than catching the error later and rewording it, because a later handler cannot know which input caused it.

The test should pin down that Messages() is exactly the one range warning. It should also pin down that the list item reads in full "Calculation failed, no results - the E-modulus E = 0 MPa is zero or negative", and that calculationFailed() is true. Finally it should check that typing 210000 and leaving the field lists results again. Other windows and dialogs that expect "Run-time error '" need the same update to the named messages.